Deal conditions cannot ask how many tricks a declarer makes double-dummy. Users want a `Tricks` function, returning an integer, for filtering deals by makeable contracts, with notrump as the strain when no suit is given. Because it solves each deal, runs using it must still behave well.

Every function in the `Functions` table today is a cheap Boolean hand test like `Prec1s` or `Multy`, each carrying a trailing 2. A trick count is different. It returns `vtInteger`, so conditions can compare it with numbers, and it is far more expensive than anything already in the table. I will add a `Tricks` row with signature "s", forwarding through `Call<&TDeal::Tricks>` as a Generic call. I will set its trailing field to 3, not the 2 the others use; what that field encodes is unclear, so I need to check it. I will also give the row an extra trailing value of 1, which I intend as a solving cost. The existing `static_assert` still has to hold: the signature must be non-empty and the argument count must stay within `MaxFunctionArguments`.

I am recording a cost instead of special-casing the name because the parallel run needs a general signal. When the first condition's `Cost()` is positive, it switches from the fixed block size to `SolvingBlockSize`, and the seed jump, commit limit and deal loop all follow `blockSize_`. `TDeal::Tricks` must treat an omitted suit as notrump. Tests should check that a condition using `Tricks` parses, that it yields integers, that the notrump default works, that its cost is positive, and that seeded results stay reproducible with the smaller blocks.